At startup with a preloaded list, the main window stays hidden until the whole first part of the list has been read, sorted and assessed, and only then is it placed and shown. The window system's part of showing a window could overlap that work. When opening the list will neither tell nor ask the user anything, the window should appear while the list is still being assessed. Where a message or question comes first, it should still come before the window.

Today ListPreload has three stages: Reading, FirstKnown and Done. TakeFirst waits until Where leaves Reading, which only happens once the codes are sorted and the first rows are known. The caller cannot learn whether opening the list will prompt the user before that point, so it has to wait. To show the window early, the caller needs to know right after the file is read whether TakeListRead will say anything. Answering that only requires the outcome and whether any tasks were read, not the sort. I add a Read stage between Reading and FirstKnown and mark the enum order as meaningful. TakeFirst then waits for Where >= FirstKnown instead of Where != Reading, because Read no longer means the first rows are there.

Run hands over a quiet flag right after ReadList. The list counts as quiet when the file is Missing, or when it is Loaded and the new TellsTheUser check is false. TellsTheUser has to mirror what TakeListRead would tell: UTF-8, a non-empty Version20 list, Version1, or a stopped read. A Failed read is not quiet because the caller reports it. The accessor waits on the condition variable from a const member, so StageChanged becomes mutable. The window code should also rule out a recovery copy before showing early. The test should pin that TellsNothing is true exactly when nothing was asked and the read did not fail.